The WebSocket client test suite leaves several failure paths untested. Nothing checks what happens when a server sends only a partial handshake answer and then goes quiet, when a pong comes back with a payload that differs from the ping the client sent, or when a large write can never finish because the peer has stopped reading. These paths all rely on the read and write timeouts and on exception and error reporting, so they can regress without anyone noticing. I want tests that pin down the reported messages and the disconnect that follows in each case.

The existing handshake tests cover rejected answers and redirects, and the write tests cover fragmentation, streaming and pings on the happy path. I'll add a handshake case in which the scripted peer reads the request, sends only the "101 Switching Protocols" status line with no terminating blank line, and then waits for the client to close TCP. With ReadTimeout set to 200, the probe should log "exception Read timed out." followed by "disconnect 0", and the peer script should finish, which proves the socket was actually closed. I'm reusing TScriptedPeer and TClientProbe because they already record events as strings and offer WaitFor, so these tests fit the existing style.

For the pong mismatch, the peer accepts the handshake, expects a ping frame with payload "mine", answers with a final pong frame (opcode 10) carrying "not yours", and then expects a close frame with code 1000. CleanDisconnect is turned on so the client's shutdown produces that close frame. The expected event text is "exception (nil) Received Pong is different from Sent Ping". The "(nil)" is probably how the probe formats an exception that has no associated object, but I should confirm that against the probe's formatting before relying on it.

The write-failure half needs a peer that never drains its socket. The peer accepts the handshake and then blocks on WaitSignal. The client sets WriteTimeout to 200 and writes 64 MiB, which should overflow the kernel buffers. Only after the write call returns do I signal the peer, so it can't start reading early. Because the error text is exact but other events may arrive first, I match it with WaitForPrefix("error "), expect "error Error writing message Write timed out..", and then expect "disconnect 0". The doubled period looks like the error message being wrapped around a message that already ends in a full stop. I'll assert it exactly, since that is what the client reports. One open question is whether WriteData blocks until the timeout or returns early; the WaitFor calls cover either behaviour.